The command-line solve only runs the existing optimization. Its plans may cost more than they have to, and nothing says how far they are from the best possible. Users want the CLI to offer the same improvement step the GUI is getting: a cheaper plan plus a proven lower bound, under a time limit they can set.

Right now runSolve takes the link, sale and path files and the iteration log from SolveOptions. It builds NetworkTables and SolverTables and runs the ordinary solve. The GUI is gaining a Network > Improve Plan command, and the plan runner is gaining an improvement step. The CLI solve subcommand has nothing like it, so the solver entry point needs an opt-in. I'll add a --improve flag and a --time-limit option to SolveOptions, with the limit defaulting to 60 seconds. When the flag is set, runSolve hands the same four files plus the seconds to runImprove, which is declared in ImproveCommand.h, and returns its exit code. I could thread an improvement pass through the normal solve path, but that would mix two outputs. Early dispatch keeps the default path byte-for-byte as it is.

Edge cases: without --improve, --time-limit does nothing, and that is acceptable. The help text should mention COIN-OR CBC. A test should check that plain solve output is unchanged and that --improve reaches runImprove with the given limit.